The volume slider and the sound button in the main window do nothing to the system's sound. Moving the slider should set the mixer's volume. Volume changes made elsewhere on the system should show up in the window. Until then the player's volume cannot be controlled from its own window.

Today HandleMessage in the messages file has no case for the mixer's notice. Its default branch falls through to return false, and a comment says the mixer (0x3D1) comes with its part. OnSliderMoved reacts only to IDC_SPEED. For slider 1015 there is just a comment, so moving the volume slider has no effect. OnMute in the commands file only flips a flag and the button picture. The real work lives in a volume part built on acsound's MixerDevice, volumcontrol and mutecontrol. A Sink posts the mixer's change notices to the window as window messages.

Here I route media::WM_MIXER_VOLUME to OnMixerChange with the mixer handle in wParam. I send IDC_VOLUME slider moves to OnVolumeSlider, and I update the default comment so it names only the export. I keep the dispatch in this file and not in the volume file, so every window message still goes through one switch.

Edge cases: with an empty mixerDevice, or when the mixer goes away, mixer_ is null. The handlers must then do nothing, and the controls stay disabled.

Tests should pin that a slider move sets the mixer volume and that an outside change moves the slider back. The fixture's mixerDevice_ is empty unless a test starts a sound server.